Session identifiers returned by POST /getSession look as if they come from a generator seeded with the current time. If so, anyone who knows roughly when a session was opened could compute the same 32-hex-digit identifier and use the guarded endpoints such as /setTimeVerify, and two sessions opened within the same second could receive the same identifier. Identifiers should differ from one request to the next and should not be reproducible from the clock. Only the identifier the agent actually handed out should be accepted by the guarded endpoints.

The existing tests only check the shape of the /getSession answer: a BOM followed by 32 lowercase hex digits, a Content-Length of 35, and no CORS line. Nothing checks where the digits come from. The agent code that builds the identifier still needs a look. I suspect it calls srand with the time and then writes sixteen rand() bytes as hex. In that case an identifier depends only on the second it was created. Repeated requests within one second would probably give the same value, and anyone who knows the clock could reproduce it.

The fix in the agent is probably to draw the sixteen bytes from an operating-system entropy source instead of the C library generator. The output format stays exactly as it is, so the existing shape test and the callers keep working. A rand() call that is merely reseeded less often would still be tied to the start time, so I'm not taking that route.

The test needs to pin down two properties. First, twenty sessions requested back to back, almost certainly within a few seconds, must all differ. Second, none of them may match what a clock-seeded generator would produce. To cover the second, I rebuild every identifier srand/rand would give for each second from two seconds before the first request to two seconds after the last. I use the same "%02x" of rand() & 0xFF encoding, sixteen bytes per guess. Checking uniqueness alone is not enough, because a generator reseeded on every call would fail it, but one seeded once at startup would not.

The test should also show that guessing does not open anything. After one more /getSession, every clock-derived guess sent to /setTimeVerify with a fixed timeServer must get an empty body. The real last identifier must get the BOM followed by "0". This relies on a new session replacing the previous one, which the test comment assumes and the agent should be checked against. Reseeding rand in the test process is harmless, since nothing else in the tests should depend on that state.